When the manager's HTTP server cannot bind its port (for example, another process already holds it), it says nothing at all. There is no log line and no message on the terminal, and the manager quietly carries on without its HTTP interface. An operator has no way to tell why the interface is missing. When binding does succeed, the log shows only the configured port, not the address or the port actually bound. The manager should state in one line which address and port it could not listen on and why, and say where it is listening when it succeeds.

Today the constructor of HttpServerThread sets up the event base and the HTTP server, then calls evhttp_bind_socket_with_handle. If that returns null, it simply returns. The header comment even documents this: when the port cannot be bound, nothing is logged and no thread runs. The success path writes only "PORT=%d HTTP监听成功" with the configured port. With port 0, or with a non-default address, that line hides where the server really is. The existing test PortInUseGivesNoServerAndNoLogLine pins down the silence itself.

To fix this, I clear errno before the bind, because libevent leaves the failed bind's errno in place and the socket close after it keeps it. I read errno right after the null return and turn it into text with std::generic_category. If errno is still 0, I fall back to "unknown error", since I can't rely on it always being set. The line names the address and port and ends with "; the manager goes on without its HTTP interface". It goes to the log through WriteLogLine and is also echoed to standard error when that is a terminal, because an operator starting the manager by hand should see it at once. I keep it to a single line and do not retry; that matches the rest of the HTTP server's behaviour. Failures to create the server itself stay silent, as before. On success, a second line "HTTP: listening on <address>:<port>" follows the old one and carries the bound port.

The header comment needs rewriting to cover the listening address, both log lines and the one-line failure. The tests should check that a port held by another socket produces exactly one log line with "Address already in use". They should also check that the listening line carries boundPort() both for the default 0.0.0.0 and for a given address such as 127.0.0.2.